The serial read thread ends a chunk only after the line has been silent for one millisecond longer than the configured read interval, so chunk boundaries always lag the setting. A very large interval can also overflow the wait and leave a pending chunk waiting with no time-out at all. A chunk should end once the line has been silent for the configured interval, and very large intervals should be capped to a sane maximum.

Today TReadThread::Run calls poll with an int millisecond time-out. With no bytes buffered it waits without a time-out, which is right. With bytes in hand it waits for interval.load() plus 1 ms. That extra millisecond was probably added because poll's granularity made it hard to guarantee the full interval had passed. The cast of the uint32 interval to int is also a problem: a value above INT_MAX wraps negative, and poll treats a negative time-out as "wait forever", so a partial chunk would never be flushed.

I'll switch to ppoll with a timespec. That lets the wait be expressed as exactly the interval, so the +1 goes away. A small helper converts milliseconds into seconds and nanoseconds. It first clamps the value with std::min against a maximum read interval constant, which probably belongs in the TComm header next to the interval setting and needs to be added or checked there. Passing nullptr as the time-out keeps the no-data case blocking. EINTR handling and the sigmask argument (nullptr) stay as they are. Tests should check that a chunk flushes after the interval of silence, that an interval of 0 gives an immediate time-out, and that an interval above the cap still times out at the cap instead of hanging.